The aging cycle time is kept by the aging roads' helper, separately from the refresh cycle time, and it misbehaves. Restarting single or multi-device aging does not clear the old intervals, so the first means after a restart mix in the previous run. The aging figure should be measured and reset like the refresh cycle time, so it can be shown next to it.

Today KesCommRoads owns a second statistic. resetAgingCycleTime zeroes m_agingPrevious and m_agingMean but leaves m_agingIntervals untouched. updateAgingCycleTime(now) appends intervals, trims the list to agingCycleIntervals (100), and recomputes a plain double mean. So after startAging or startMultiAging, stale intervals from the previous run stay in the average. The mean is also an unsynchronised double, while the refresh statistic is stored through m_meanCycleTime. Rather than patch the reset in the helper, I move the statistic into KesComm next to updateCycleTime. There it reuses addInterval with an m_agingCycle record and an m_meanAgingCycleTime mean, so both figures share one averaging rule. The window and storage then probably follow whatever addInterval already does.

KesComm gains protected updateAgingCycleTime() and resetAgingCycleTime(); the reset clears previous and intervals and stores 0.0. The two members probably need declaring. The four call sites in the aging roads switch over, and KesCommRoads loses its methods, fields and constant. agingCycleTime() goes away, so any reader of it needs a look and a new accessor. A test should check that the mean is 0 after a restart, that the first tick after a restart records no interval, and that the average then covers only the new run's intervals.